The end-to-end test for deleting units marked in turn only captures a screenshot after the delete. There is no picture of the layout while both units are marked and before deletion, so nobody can visually confirm that marking highlighted the right units. Add that intermediate capture.

The test DeleteTakesTheTapOffUnitsMarkedInTurn runs a script that opens the placed layout and runs the pick sequence. It issues command 32780, then clicks units[0] and units[1] with runclick. Next it answers accept and issues command 32862. Only after that does it write one shot and save. The before-delete state exists only briefly inside the script, so when the saved-document assertions fail, or when someone wants to judge the marking visually, there is nothing to look at.

I want to insert a second shot line right after the second runclick and before the answer line, written to TestOutputPath("edit_units_marked.png"). Putting it there means the image shows both units marked, with no prompt answered yet and no deletion done. The extra line changes no assertions. run.finished and the empty "failed" value should still hold. I probably need to check that shot works while the answer is still pending. I also need to check that TestOutputPath is available in this test file.